The browser pane and sandbox probe live in a separate browser directory, yet they are part of the application and already depend on app code for error reporting. Put them with the rest of the app. Also, exceptions that escape WebKit's C callbacks should reach the same handlers that every gtkmm signal's exceptions reach, so they are reported consistently.

The browser pane already includes app/unexpected_error_report.h and reports escaped exceptions itself through ReportUnexpectedError. The split between the browser and app directories is nominal, so I am moving browser_pane and sandbox_probe under app and fixing every include that points at browser/sandbox_probe.h. That includes the application's startup file and this hardening test. Other users of browser/ probably exist and still need a look, or the build will tell me. In OnWebProcessTerminated and RaiseLocationChanged, I could keep calling ReportUnexpectedError, but then WebKit callbacks would follow a different path from gtkmm signals. Instead I call Glib::exception_handlers_invoke inside the catch, which rethrows the current exception to whatever handlers are registered. That drops the pane's dependency on the error-report header and adds glibmm/exceptionhandler.h. It relies on the handlers being registered at startup, which I should confirm, because otherwise glibmm falls back to its default handling.

In this test file, only the include path changes in substance. I am also rewrapping the ArticlePage constant and the RunMainLoopUntil assertion to a wider line limit, with the same logic. The test should still show that a dead web process triggers a reload after each of the three crashes and that the page comes back each time.